The editor command check lets some Exec lines through that can still run a file code as shell text. It misses a shell named through a launcher's option such as "flatpak run --command=sh APP -c", Debian's "sh.distrib", sg, parallel, and sudo -s or -i. It also misses `env -S` strings built from environment variables, whose result is known only at run time. All of these should be rejected, with the reason given.

Today ProgramName strips the folder and then a "-static" and version tail, so "sh.distrib" and "--command=sh" never match as shells. The check therefore misses "flatpak run --command=sh APP -c". Pieces also splits `env -S` strings into words but cannot see a "$VAR" inside them, and what that expands to is decided only when the line runs. I'll make ProgramName drop a leading "--name=" and an optional ".distrib" before the existing suffix. I'll move it above the splitter so the splitter can use it to recognise env.

The splitter then returns a struct holding the pieces and an envVariable flag. The flag is set when, after env, a glued -S or --split-string= word, or the word that follows a bare -S, contains '$'. Bare file codes reset that "next word is the string" state. Adding sg, parallel and sudo -s/-i to the known command-runners still needs a look in the later tables. The header comment has to describe all of this.

Tests should cover these cases. Failing: "flatpak run --command=sh APP -c %f", "sh.distrib -c %f", and "env -S 'sh $X' %f", both glued and with a separate "-S". Still passing: "env -S 'prog' %f" with no variable. Also "python3.11" and "bash-static" should still be recognised.